Our Syncthing test proves that two stores stay in step through two real Syncthing instances, but both "machines" are in-process models driven through the store's write paths. Nothing checks that the shipped command line behaves the same on the far side. I want one of the two machines to be the real program in a home of its own. It should record, sync, delete and show the day, and end with exactly the same record as the model, conflicts and deletes included, in both directions. Otherwise a break in the program's own sync wiring would go unnoticed.

Today the test builds two `SyncDevice` objects, `a` and `b`, on folders that the two Syncthings share. It records, syncs and compares their `content()`. Each device's identity comes from a raw query on `sync_device`, and the times are raw epoch seconds: `kNine` is 1'796'090'400 and `kHalfPastNine` is thirty minutes later. The conflict case works only because the test can set `b.wall = a.wall + 5'000`, which makes B's edit the newer one. So everything stays in-process, and the program's entry points (`record`, `sync`, `delete`, `day`) never take part in real file transport.

I will keep `a` as the model and turn `b` into a small wrapper around the real program. It sets `TOLVANE_HOME` to its own directory, unsets `TOLVANE_SYNC_FOLDER` so nothing leaks in from the environment, and runs the program through the support runner. To compare records I need the model's content extraction to work on any `EventStore`, not only the one inside `SyncDevice`. So I will lift it out as a free `StoreContent`/`contentOf` in the support header, keep `SyncDevice::Content` as an alias, and open B's `Documents/MOVA.sqlite` to read its content. B's journal device identity comes from the same store, through `journal().device()`. On A's side I will use identity and per-slot event helpers instead of SQL strings. I still need to check that `SyncDevice` offers `identity()` and `eventsOf()` in the form I expect.

The program takes clock times such as "9:00", while the model works in slots of the day. That is why I will express `kNine` and `kHalfPastNine` as slots 4 and 5 of 2026-12-01 and pin the zone with a `ZoneScope` for "Asia/Shanghai". The reason is that the two sides have to agree on which instant 9:00 is, whatever zone the test machine runs in. A `day 2026-12-01 --json` check on B confirms that A's first slot arrives under the right name and place.

The program's clock cannot be set, so I cannot push B ahead the way the old test did. Instead I start A's wall clock ten minutes behind the real one. A's clock only moves forward by a minute at each step, so when both sides edit 9:00 while apart, B's "B 改的" is the newer edit and has to win on both sides. I will check that A then holds exactly one event at slot 4 with that name, and that the two records are equal.

The first `sync` on B carries `--folder` to join, and later calls use the remembered folder. Through the program I can only check its printed summary. So the test pins the lines "took in: 2 slots and 1 goals changed", "sent out: 1 changes" and "took in: 1 slots and 0 goals changed", and shows the output when one of them fails. Waiting for arrival needs B's identity, which I read once from its store after it has joined.

I will also add the reverse delete. B deletes 9:00–9:30 with the program and syncs. The test waits for that to reach A's folder, A syncs, and A must then have nothing at slot 4, the same content as B, and still its single goal. This pins down that deletes travel both ways through the real program, and that a delete leaves the goal alone.